Several fuzz targets each carry their own copy of the same one-time setup that moves into the fuzz work directory, because the code they drive writes work files and logs into the current directory. The duplication should go, with one shared place owning that behaviour so the targets stay consistent.

Each fuzz entry point, this one included, begins with a function-local static bool set by a lambda that calls std::filesystem::current_path(fuzzfiles::dir()). Its only job is to run the directory change once per process, and each file includes <filesystem> just for that call. The same block appears in every target, so the idea lives in five places. If one copy drifts, for example by being reordered after fuzzfiles::clear() or dropped entirely, the code under test would write its work files and logs wherever the fuzzer was started.

I'll move that static-once idiom into the shared fuzz files header as an inline helper beside dir(), clear() and put(), and have each target call it first. It keeps the same lazy, once-only behaviour, and then <filesystem> is no longer needed in the targets. A single process-wide current_path change at startup would also work, but I'd rather keep it explicit per target, since only targets that write to the current directory need it. Behaviour doesn't change: the move still comes before the size checks and before clear(). No new test is needed beyond the targets still building and running.